Errors raised from the compiled varnex core reach Python as flattened text, so the kind of failure (a cancellation or an invalid argument, say) is lost. Users need exceptions whose Python type reflects the underlying status. Warnings should also point at the caller's code rather than the binding internals.

At import, the module currently installs a global message router through KvSetErrorSink. Route hands each text line to the thread's current CallScope, otherwise to the newest open scope, otherwise prints it to stderr. Only the level and the string survive, so the scope cannot tell a cancellation from a bad argument. Warn also issues every warning at stacklevel 1. I plan to make scopes collect whole KvStatus values through Report. Fail picks the first non-OK status whose code is not InvalidArgument, falls back to InvalidArgument, forces Cancelled when the scope's cancel flag is set, and throws through ThrowStatus.

For that thrown status to become the right Python exception, the module init must register a status translator from errors.h in place of the router. Call sites that relied on Add or Adoption need updating. Tests should check that each status code maps to its expected exception type, that cancellation takes precedence, that an empty scope uses the fallback text, and the warning stacklevel.